The codebase still uses a "T" prefix on type names. The benchmark file refers to TCharacterTables, TCollectedTableMessages and TRows, and it defines its own local TText. The project's types are being renamed to plain names without that prefix, such as CharacterTables, CollectedTableMessages and Rows. Once that happens, this benchmark and the tests no longer build against the library headers. The benchmark needs to use the new names, and its local helper struct should follow the same style, so that the whole tree is consistent and compiles again. The benchmark's behaviour and its measurements must stay exactly as they are.

This benchmark loads the character tables once, inside a static lambda in Tables(). It prefers a folder next to the executable, found by reading the /proc/self/exe symlink, and falls back to PUNCTILLA_SOURCE_DIR/data when that folder has no grecunic.tab. Any loader messages go to stderr. Text() reads a corpus file, strips the BOM, decodes and splits it into rows, and converts it to six-dot. If that conversion yields nothing it falls back to an empty row set. The result is cached per file name. Four benchmark functions then time the indexed and reference converters in each direction and report the character counts. None of that logic needs to change.

The need comes entirely from the rename of the library types. TCharacterTables becomes CharacterTables, TCollectedTableMessages becomes CollectedTableMessages, and TRows becomes Rows. Every spelling of the old names in this file has to follow, including the value_or(TRows{}) fallback in Text(). The local struct TText uses the same prefix style, so I'm renaming it too. Plain "Text" would clash with the function Text(), so I'm calling it CorpusText. That name also says what it holds: the Unicode rows, the six-dot rows and their character totals.

I considered a temporary alias such as `using TRows = Rows`, either in the header or locally, to avoid touching call sites. That would keep two spellings alive, which defeats the point of the cleanup. A direct rename is mechanical, and the compiler will catch any spot I miss.

Other files need the same treatment, and the ones I'm touching now include a conversion-identity test, a data-table test and a table-loader test. In them, TTableSet becomes TableSet, TLoaded becomes LoadedTables, TGreekCharRow and TGreekCharTable lose their prefix, and TTempFolder becomes TempFolder. Function signatures such as ExpectSameBothWays, ToSixDot and ExpectedRoundTrip take the new names. The library headers and sources defining these types probably carry the primary rename, and I still need to check them along with any tool or example code that uses the old names. A grep for the old identifiers across the tree after the edit should come back empty.

No new test is needed, because behaviour is untouched. The check is that the library, the tests and this benchmark all build cleanly. The existing tests should then pass unchanged: identity of the indexed converter against the reference one over the Iliad corpus and a very long row, round-trips through the real data tables, and loading of the small fixture. The benchmark should report the same chars counters as before for each corpus file.